Decoded statements, call bindings and loop plans are all held inside the run object, alongside the host and the pause state. The run object does too much. The decoded form of a script, including each for/while loop's plan, should have its own home that the run reaches into. Loop execution has to keep working the same way.

Today the run object decodes and caches statement records itself: RecordAt, FillerEnd, PlanBindings, BindingsOf and LoopPlanOf all live on CScriptRun. Records refer into the run's lists by index, through argsFirst, bindFirst, and loopPlan set to -1 until made. I am moving this into a compiled-script object that the run holds and exposes through Script(). Records then carry direct pointers: loopPlan becomes a CLoopPlan pointer that is null until made. Keeping thin forwarding wrappers on the run works for RecordAt and FillerEnd, which are called everywhere. LoopPlanOf has only these two callers, so I call it through run.Script() directly instead of keeping a forwarder.

RunFor and RunWhile otherwise stay the same. They still ask for the plan with a fresh flag, call PlanLoop only when it is fresh, then run the loop. Because records now hold plain pointers to plans, those plans must stay where they are while the compiled script grows. The compiled script probably needs stable storage for them, since run.h no longer includes stablelist.h. That still needs a look.

A test should run a loop many times, and nested loops, with the decode cache on and off. It should check that each plan is made once when cached and that the results match the differential baseline.